The settings and XML helper classes are being moved to lowerCamelCase method names: loading, attribute setting, child lookup and similar helpers. The benchmark harness still calls the old capitalised loaders on the settings document, so it stops compiling. It needs to follow the new names so the build and timing runs keep working.

The harness loads a job through two paths. loadJob builds settings text and passes it to manager.settings().LoadText. memoryChildMain reads a settings file with manager.settings().LoadFile. Each path then checks CheckPreviewPreconditions().met(). The settings document header now declares loadDefault, loadText and loadFile, and XmlTools declares loadFile and loadText. The old names no longer exist, so these two calls fail to compile. The fix is a pure rename at the call sites. There is no reason to add compatibility aliases, because the rest of the project is also being moved to the new names, as the test and PreviewDocument code show. The return checks stay the same: false or an exit code of 2 on a failed load or unmet preconditions.

Only some methods are being renamed. CheckPreviewPreconditions and met keep their capitals, and I leave them alone. I should still search this file and the other tools for remaining LoadText, LoadFile or Serialize calls. No new test is needed. A successful build, plus a harness run that loads a job and a settings file without returning 2, confirms behaviour is unchanged.